The Timer component declares every configurable property twice: once in its Def and again as a public member on the component, and each property is bound as a Def/member pair. Keeping the two copies in step is error-prone, and because the members are public, any code can change a timer's configuration behind its back. The configuration should be declared once and held privately by the component. Callers should still be able to read it as a whole, read the duration and set the duration. Existing level data and property names must keep working unchanged, and so must the timer's run-time behaviour.

Today Timer::Def derives from Component::Def and carries duration, alarmWarningDuration, exceedDuration, the four event names, repeat and autostart. The component repeats all of them as public fields (m_duration, m_alarmEventName and so on). describe() binds each pair with bind<&Def::x, &Timer::m_x>. The Def constructor symbolizes "alarm", "alarmPostponed" and "alarmWarning", while the member copies default to nullptr. Every method (start, resetTime, setRepeat, the scheduling, postponing and preponing code, onAlarm) reads the loose members.

I want one plain struct that holds only these values and has no Component::Def base. Timer::Def becomes a type that inherits both Component::Def and that struct, so the same fields stay reachable on Def and level data keeps its shape. The component holds one private instance. describe() switches to the rows helper that targets a settings member and then binds each field once by its pointer into the struct. ControlCamera and SpriteAnimator are moving to the same form, so Timer should match them. I could just make the old members private and keep the pairwise bindings, but that keeps the duplication, which is the real problem. Storing a whole Def inside the component would drag in the Component::Def base it has no use for.

Moving the Def constructor onto the struct has one consequence. The component's own instance is now built by that constructor too, so at construction it holds the symbolized alarm names instead of nullptr. The stage-0 branch of init already nulls the four event names. It now has to null them on the settings instance, so that the documented stage 0 ("no event names") stays true until the def is applied. The other stages only change their reads: INIT_DEF_APPLIED sets m_alarmTime and m_percentageBase from the settings duration, and INIT_LEVEL_STARTED checks autostart and calls setRepeat with the stored repeat flag.

setRepeat writes the flag into the settings and connects onAlarm only when repeat is on and an alarm name is set. A write through the property still changes the flag alone, so the comment that says this moves from the old member onto the struct field. postponeAlarm keeps its clamp: when exceedDuration is false and the remaining time would pass the duration, both seconds and remaining are cut back. I also split the warning delay in scheduleAlarmAndWarning into a local, only for readability. It is the same remaining minus alarmWarningDuration.

With the fields private, callers need a way in. I'm adding a const reference to the whole configuration, a duration getter and a duration setter. The setter's comment should say that it sets the alarm time of the next start and, through INIT_DEF_APPLIED, of the present run. Every place in the project that reads or writes the old m_ fields directly, probably tests and any component poking a timer, needs a look and a switch to these accessors.

Tests should check that the Def defaults still carry the three symbolized names and the stated numeric defaults, and that property writes land in settings(). After stage 0 the event names on the component must be null. INIT_DEF_APPLIED must put the alarm time and percentage base at the configured duration. setRepeat must update settings().repeat. postponeAlarm must still clamp to the duration when exceedDuration is false, and the warning must still be scheduled at remaining minus the warning duration.